When damaged tracks feed Subdiv a parameter that is NaN or infinite, asking it which part of the source a drawn area reads has no defined answer. The code probably turns such a read position straight into a pixel index. Radblur's close-round tap count has the same weakness with a NaN or infinite centre or step. I want Subdiv to read the whole of any axis whose reads are not finite, while a finite axis keeps its tight span. I want Radblur to take one tap for a NaN and the most taps for an infinity. Bad input should give a predictable answer, never undefined behaviour.

Subdiv's `source_area_for` is documented to return, on each axis, the span the drawn part reads when it stays within one tile, and the whole axis when it wraps. Nothing covers the case where a read position is NaN or infinite. Those values arrive from damaged tracks. Converting them to pixel coordinates, probably through a float-to-int cast, is undefined, and a NaN can slip through range comparisons as though it were in bounds. Radblur's `close_taps` has the same pattern: `static_cast<int>(std::ceil(span / kCloseTapSpacing))` on a span that turns NaN or infinite once the centre or step does.

A read that is not finite bounds no pixel, so the honest answer is the whole axis. I could instead clamp the parameters on entry, but that would make up a picture the tracks never described, and it would also hide the case from the other axis. Treating it per axis lets X keep its span when only NY or OffY is bad, and the reverse. Rotation parameters feed both axes, so a NaN Rot or an infinite RotX widens both. I'll update the header comment to say this. For Radblur I'll replace the raw cast with a saturating ceil, so that NaN gives the low end, which the clamp makes one tap, and an infinity saturates to `kMaxCloseTaps`. The comments on `close_taps` should say so too.

There are several edge cases to handle. Both signs of infinity matter. Every parameter being non-finite at once must still give the whole picture rather than a degenerate one. The sign of the step matters in Radblur: `-inf` step with infinite distance still gives 32, but a step of 1.0 with infinite distance gives one tap, because then the span is infinity times zero, which is NaN.

The Subdiv test should start from one unturned tile. The drawn middle {40, 20, 16, 14} on a 96 × 54 picture gives {38, 18, 20, 18}, which is the middle plus two pixels round it. Then I override single parameters and check that only the affected axis opens up, and that Rot, RotX and all-parameter cases open both. The Radblur test should pin a table of step, reach and distance triples, including NaN reach and infinite reach, against exact tap counts.